Feeds can now carry their own settings in feeds.ini. A feed can be paused there, it can be given an interval of its own, and its rules can hold items back. The patrol log says nothing of any of this. A feed that was skipped leaves no line, so it looks as if it was forgotten. A feed whose rules dropped items reads exactly like one that delivered everything. The log should say when a feed was paused in feeds.ini, and when it is not yet due and when it next will be. Delivery lines should count the filtered items.

Today the log's wording comes from a FeedOutcome, built by helpers such as outcome_of_conversion, outcome_of_download or pause_outcome and then put into words by describe_outcome. A read that succeeds gives "delivered N items", "no new items", or, when the items were not appended, "stopped before its end". The only lines that carry no verdict of success or failure on a feed are the stopped and moved lines, handled as FeedStopped and FeedMoved. A feed the user has set aside before any request is made has no outcome at all. The conversion report has no way to carry how many items the feed's own rules removed. So the log cannot tell a feed that was filtered apart from one that was not.

My plan is to add a new kind, FeedSetAside, and a set_aside_outcome helper. With every_hours of 0 the reason is "paused in feeds.ini, not requested". Otherwise it reads "not due (requested every N hours, next after <time>)", with the time in the same clock format as the server pause. describe_outcome can print its reason the same way it already does for FeedPaused. feed_failed must be false, and outcome_is_success must also answer false, because nothing was tried. For the filtered count I would rather add a field to ConversionReport and to FeedOutcome than invent new outcome kinds. The suffix ", N filtered" applies only to FeedDelivered and FeedNothingNew. A stopped feed is still just "stopped before its end", even when items were filtered. The suffix must also fit within the buffer size that describe_outcome is given.

Then there is find_last_verdict. A line saying a feed was not due should not hide the earlier real result: the feed is healthy and only waiting. So the "not due (requested every " prefix gets skipped the same way as the stopped and moved lines. A pause set in feeds.ini is a deliberate choice by the user, though, and it is the current state of that feed. That one should count as the last verdict, so it is not skipped.

Other places also need work. The header needs the new kind, the new field and a declaration. The patrol itself needs to read feeds.ini, decide which feeds to set aside and when each is due, and pass the filtered count through. The preferences' CANCEL has to restore feeds.ini along with the rest, and I should add a test for that too.

The tests should pin down the exact wording for delivered-plus-filtered, for nothing-new-plus-filtered, and for the stopped case, which must not mention filtering. For both set-aside forms they should check the text and that the outcome is neither a success nor a failure. Finally, find_last_verdict should skip a not-due line and return the delivered line before it, and it should return a feeds.ini pause line when that is the last one.